On platforms other than Windows, pressing F1 in a dialog does nothing. Dialogs with a topic of their own, such as the configuration sheets and the display list, only react to wxWidgets' help event, and that event comes from F1 only on Windows. Most other dialogs have no help at all. F1 in any dialog should open help on every platform. A dialog with its own topic should show that topic. Any other dialog should show the topic of the command that opened it, or the Hotkeys page when no command is running.

Today BindHelpKey binds two handlers on a window, and both call ShowHelpContext with the context of that moment. One is a wxEVT_CHAR_HOOK handler that takes an unmodified F1 and skips every other key. The other is a wxEVT_HELP handler. The dialogs do not use it. They bind only wxEVT_HELP and call Shell::Get().ShowHelpTopic. Because wxEVT_HELP is produced from F1 only on Windows, these dialogs get no help on other platforms.

I'll pull the key-plus-event binding out into BindHelpRequest, which takes a plain action. BindHelpKey then becomes a thin wrapper over it, and the dialogs with a topic of their own switch to it. For all the other dialogs I don't want to touch each one. Instead I'll install a single char-hook handler on the application, BindDialogHelpKey, since the application gets every key that no window took. That handler must skip by default and act only on F1 without modifiers. It works out the event object's top-level parent and must leave that parent alone unless it is a wxDialog, so F1 in frames keeps its current path. Only after those checks does it stop the skip. It shows 0x10000 plus the running command, or 0 when the callback is empty or returns no command, which the header describes as the Hotkeys page. The application itself still needs to install this handler with a source for the running command; that part I still have to wire up.

Edge cases to check come next. A dialog that binds BindHelpRequest eats F1 in its own char hook, and I expect that to keep the application handler from firing too; this needs verifying. On Windows, I need to check that consuming F1 does not also raise wxEVT_HELP, which would show the topic twice. A test should pin down several things:
- F1 in a dialog with its own topic shows that topic exactly once.
- F1 in a plain dialog shows 0x10000 plus the opening command, or 0 with none running.
- Shift+F1 is ignored.
- F1 in a non-dialog window is not handled by the application handler.